When a UTF-8 file is read in pieces, a zero-width no-break space (U+FEFF) disappears whenever a piece begins with it. The same happens to a second byte-order mark that follows the file's own. Those characters are real text after the file's first mark, so they should survive loading and save back unchanged.

TextDecoder::next takes a slice of up to maxBytes from m_rest and, for kUtf8, converts it with QString::fromUtf8. That function treats a leading EF BB BF in its input as a byte-order mark and drops it. Each piece is converted on its own, so the start of any piece counts as a "start", not just the start of the file. Whenever a chunk boundary lands just before U+FEFF, or the body itself begins with a second mark, that character silently vanishes. The file's real mark is probably already handled when m_format is detected, but that needs a look to confirm.

The fix is to use a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF comes out as a character. I add Stateless because every piece is decoded fresh. Kept state would not help anyway, since the slicing presumably already ends pieces on character boundaries; worth checking. I keep fromUtf8 out of this path instead of patching the result, because re-prepending a guessed mark would be fragile. The Windows-1252 and other branches stay as they are. A test should put U+FEFF exactly at a piece boundary, and also right after the file's own mark, then check that it appears in the decoded text while the initial mark still does not.